The ASN.1 toolkit's public header keeps its own list of status codes (ASNT_E_READ, ASNT_E_CORRUPT and the rest), although these are only copies of numbers from the base library's single status space. Its documentation also quotes bare numbers such as 205, 206 and 37.

This gives callers two sets of names for the same failures. The copy can drift from the base library, and the base library's Win32 mapping receives toolkit values it does not own.

The toolkit should report failures with the base library's own status codes (ZUR_E_*), and its documentation should name those codes, not raw numbers.

Today the header declares an ASNT_STATUS enum with ten entries: ASNT_OK = 0 and nine failures from ASNT_E_READ = 5 to ASNT_E_CORRUPT = 206. Its comment says they are values of the base library's one status space. The implementation files use these names throughout. They raise them with Fail, translate them with ZUR::StatusToWin32, and substitute ASNT_E_READ when an XZURStatus carries a zero status. The doc comments for ASNTGetStructInfo and ASNTGetValue speak in bare numbers (205, 206, 37). Separately, one source file keeps private constants kStatusNoIdentifier = 42, kStatusBadVersion = 136 and kStatusOwnContentFile = 156.

The trouble is duplication. The toolkit mirrors numbers that belong to the base library, and nothing ties the two together. The toolkit's codes also flow into the base library's API (StatusToWin32) and mix with statuses thrown from base-library code inside XZURStatus. So one failure can show up under two names, and a caller must know that ASNT_E_CORRUPT and the base library's corrupt code are the same thing. The bare numbers in the comments make this worse.

One option the code suggests is to keep the enum but initialise each entry from the matching ZUR_E_* value. That removes the drift but keeps two vocabularies, and mixed use would continue. I would rather delete the enum and include zurkit/errors.h from the header. In its place a short comment will list which base codes the toolkit actually raises. Callers still spelling ASNT_E_* will stop compiling, which is a visible break rather than a silent one. Whether any outside code depends on those names, or on the ASNT_STATUS type as a parameter type, still needs a look before I drop them without aliases.

There are several edge cases. ASNT_OK disappears, and the code I know of tests success as status == 0 or returns 0 directly, but I should search for remaining uses. Each ZUR_E_* code should carry the same value as the ASNT_E_* entry it replaces (presumably so, given the enum's own comment). If one differs, the Win32 error a caller sees changes, so I will compare the numbers. The private constants 42, 136 and 156 should probably give way to named base-library codes if such codes exist. Where their replacements come from needs checking in errors.h.

The rename touches every ASNT_E_* use across the implementation: the guarded wrappers and their bad_alloc branches, OID and INTEGER element builders, ToIdent, the sequence splitter and file reader, and the base record's Read paths. In the header, the doc comments become ZUR_E_BADTAG, ZUR_E_CORRUPT and ZUR_E_RANGE. The notes on ASNT_LENGTH_INDEFINITE and ASNT_MAX_NESTING get the new names too. Tests that compare against the old names must switch to the new ones.

Tests should pin down the documented statuses by name:
- ASNTGetStructInfo returns ZUR_E_BADTAG for unfinished tag octets, ZUR_E_CORRUPT for input that is too short or has more than four length octets, and ZUR_E_RANGE for a length of 2^32 − 1 or more.
- ASNTGetValue without data gives ZUR_E_CORRUPT for an indefinite length.
- ASNTGetSequence with a null output reports ZUR_E_ARGUMENT.
- A content length beyond the file gives ZUR_E_READ.

A check that the numeric values are unchanged would also catch any accidental shift in what callers receive.